Several lines in the asset cache tests are wrapped in a way that does not match the project's formatter settings. One is a string literal far past the column limit. Others are a call's arguments and a case list broken at different points than the formatter would choose. Running the formatter over the tree rewrites them, which adds noise to unrelated reviews and can fail a formatting check. I want the file laid out exactly as the formatter produces it, with no change in behaviour, so that later edits show only real changes.

Right now the FixtureStore helper pushes a file entry whose braced initializer breaks after the pointer argument. The formatter prefers to fit the blob size on the first line and carry only the original size over. In WarmsTheFirstPageAndTheFilesItNames, the second string literal of the index.html fixture runs past the column limit. In ReadsThePathsAPageNames, the range-for over the Case list starts its initializer on the same line as the loop variable, and that pushes the long HTML case off to the right. The cause is the same throughout: this test file was probably not run through the formatter after the column limit was set. The neighbouring files I am touching in the same pass have the same kind of drift.

The fix is to apply the formatter's own output rather than hand-pick breaks. For the overlong literal that means splitting it into two adjacent literals. I have to make the split between complete tokens, after the stylesheet link's rel attribute and before its href. Adjacent literals concatenate, so the HTML the cache parses stays byte for byte identical. The test still expects exactly the paths named by the script, modulepreload and stylesheet tags. For the loop, I break after the colon and let the Case list indent on its own.

No test logic, expectation or fixture content changes. The existing tests are the check: they should pass unchanged. Running the formatter over the file afterwards should report no further edits. If anything is worth a careful look, it is that the split literal still yields the same markup, so the warm-up test keeps seeing the stylesheet href.